Edit macros cannot tell whether a search, change or delete actually did anything. A statement run from a macro returns 0 even when nothing was found, nothing was deleted, or a change did not fit. Macros need the conventional warning codes: 4 when nothing is found, 8 when a change did not fit.

Today Search runs RunSearch, places the cursor, cleans up, and reports. CmdDelete deletes and shows its message. Neither gives the calling macro anything to test. The context is gaining a statement_rc field that the macro statement returns in place of 0. So each command that can come up empty only needs to set it when context.from_macro is true. Search sets 8 when out.lines_in_error is above zero, since that means a change did not fit. Otherwise it sets 4 when out.strings_found is zero. CmdDelete sets 4 when nothing was deleted. I gate both on out.carried_out so that syntax errors and refused commands keep their own handling and are not reported as a clean "not found". I also check lines_in_error first, because a change that partly failed matters more than the count. The not-found path in CmdLocate gets the same treatment.

Because the statement has to reach the session's context, MacroRunner::Run now takes the CommandContext. Every implementation and caller of Run needs updating, and whatever reads statement_rc should reset it before each statement. Tests should check from a macro that a search with no hits gives rc 4 and that an overflowing change gives 8. A delete that removes nothing should give 4. Outside a macro, results and messages should stay as they are.